The randomized mix test for the sign editor always begins from a freshly created sign with no messages. Because of that, the random steps rarely or never reach the region where the number of messages is close to its maximum, and behaviour at that boundary goes untested. I want the mix test to also run from a state where many messages already exist, with at least one standard row that does this. I also want a way to set how many messages are created before the mix for any run.

Today randomMix takes its data from a table with four columns: seed, step count, messageHeavy and singleColor. The step count and the number of seeds come from MIX_STEPS and MIX_SEEDS. Each row calls fresh(), checks the invariants, and then runs random tokens from randomStep. Even with messageHeavy turned on, the random walk is unlikely to pile up enough messages to press against the message limit, so the code paths that handle a full or nearly full message list are barely exercised.

I'll add an integer column for a prelude count. Before the random loop, the test creates that many messages with a fixed sequence per message: typing one character ("t:m") and pressing Ctrl+Enter ("k:13:2", which I read as key 13 with modifier 2). This is more direct than biasing randomStep, which would change the token streams for every existing seed. The prelude tokens go into `done` like the random ones, so a failure replay shows the full history. The test checks that each prelude step runs without a problem report. After the prelude it calls checkAll once before the random steps start.

The seeded rows take their prelude from MIX_PRELUDE, which gives 0 when unset, so default runs behave as they do now. I'll add one fixed row, "seed 1, near the message limit": seed 1, half the steps, message-heavy, multi-colour, prelude 96. I'm assuming 96 is close to the real limit, but I still need to check that constant. If the limit is lower, Ctrl+Enter past it must be refused cleanly rather than reported as a problem, and that still needs to be confirmed.